The first-open benchmark only prints how much memory is resident once the index build is finished. It never shows how high memory climbed while the build was running. The page caches used to build indexes on large catalogues are being made much smaller, and the benchmark needs to show whether that lowers the build's peak, not just what remains afterwards. Each round's peak should be measured on its own. The bare libsqlcipher comparison should also use the same cache size as the program's opening build, so the two sides can still be compared fairly.

Today `runFirstOpen` times the connect, waits for the background build to finish, and then prints one figure from `residentKb`, which reads VmRSS from /proc/self/status. That figure is taken after the build, when the caches may already have been released. So it cannot show the cost of the build itself, and that cost is what the smaller caches are meant to cut. The bare side still sets `PRAGMA cache_size = -400000`. The program's opening cache, kBuildingCache, is dropping to -98304, and the background connection's cache to -32768. Left as it is, the bare baseline would be comparing against a cache the program no longer uses.

The kernel already tracks peak resident memory as VmHWM. I'll give `residentKb` a field argument that defaults to "VmRSS:" so existing callers keep working. It will skip the field's own length with strlen instead of the hard-coded 6, because "VmHWM:" happens to be six characters too but the code shouldn't depend on that. VmHWM covers the whole life of the process, so on its own it would report the largest round or even the setup. Writing "5" to /proc/self/clear_refs resets it, so I do that at the start of each round, after `freshCopy`. Before the reset I call `malloc_trim(0)` under `__GLIBC__`, so memory freed by the previous round goes back to the system and isn't counted again. I still need to check that the glibc malloc header is included in this file.

I read the peak once the build loop ends and keep the largest value across rounds in `peakKb`. Then I print it next to the existing line as "resident at the peak of the build". If clear_refs can't be opened, the reset silently does nothing and the peak can include earlier rounds, which overstates it; that is acceptable for a benchmark. If the status read fails, `residentKb` returns -1, which `std::max` with the running value simply ignores. The bare side changes to -98304 so it matches the opening's cache. The bare side uses one cache for both of its passes, so it matches the opening's build rather than the background connection's.

To check the result, I'll run the benchmark on a large catalogue. The peak should never be below the figure after the build, and it should drop against a run with the old caches. The stall and background timings should stay about the same, and the bare timings now reflect the smaller cache.